The main window handle, the display mode, the main window's control handles and the sleep player's state are all loose globals, such as mainWindow, displayMode, sleepList, sleepEndTime, sleepPaused and pressedButton. They are scattered across files, which makes it hard to see what belongs together and easy to collide with local names. The state should be grouped by owner: the application, the main controls and the sleep player. Behaviour must not change. This screenshot tool, the tests and the clock and sleep code all read this state and must keep working against the grouped form.

Right now this screenshot driver reaches straight into globals. ShootDialog compares the foreground window with mainWindow. RingAlarm, RingCountdown and Picker pass mainWindow as the owner of their dialogs. ShootSleepingClock sets sleepEndTime, builds sleepList from CBell.wav and plays it. It then switches to DISPLAY_SLEEP, sends a WM_TIMER to mainWindow and redraws it. wmain ends by destroying mainWindow. None of this logic is wrong. The only problem is that the names it uses are no longer declared as loose globals.

The sleep code is being regrouped. It now defines a single SleepPlayer sleepPlayer holding sleepList, sleepEndTime, sleepPaused and pressedButton. The window handle and display mode move under app, as app.mainWindow and app.displayMode. The control handles sit under mainControls. I could keep compatibility aliases or macros under the old names, but that would defeat the point of the grouping and leave two spellings around. So I'll update every use here to the qualified names. I'll keep the member names, including the slightly redundant sleepPlayer.sleepList, exactly as the sleep code declares them. Renaming the members too would widen the change past the scope of grouping.

This file needs no behavioural change. ShootSleepingClock still sets TimedSleep to 1 and an end time 45 minutes out. It still bails out if the list can't be built or played, and still calls StopSleep at the end. The RedrawWindow call gets wrapped only because the longer name pushes it past the line width. One thing to keep in mind is that StopSleep frees sleepPlayer.sleepList only when app.displayMode is DISPLAY_SLEEP. The early return in ShootSleepingClock skips StopSleep, which is the same situation as before. Other parts of this tool, such as the remaining shot functions, probably touch displayMode or control handles too, and they still need a look so the build is clean.

The tests are the real check. The sleep dialog tests already switch to sleepPlayer.sleepList, app.displayMode and mainControls.sleepButton. Once they compile and pass unchanged in substance, they show that nothing moved except names. For this tool, a build plus one run that still produces the sleeping-clock screenshot and closes the window cleanly is enough.